The scope object that sets up Tarvex's data tables for the kit, the sort-id table and the type map, can only be used alone. Today it always resets and initialises the tables when made and always tears them down when it ends. A nested scope, or a scope inside an application that set the tables up itself, therefore wipes state it does not own and frees tables that others still use. Scopes should nest. A scope that finds the tables already there should only add the kit's value kinds and leave the rest alone. Callers should be able to ask whether a scope joined existing tables.

Right now the DbTablesScope constructor unconditionally calls reset(), DbData::init() and DbDataModel2DataBaseTypeMap::init(), then registerValueModelTypes(). The destructor always calls reset(), which sets the last-entry id back to kDefaultLastEntryDataId and deinitialises DbData along with the rest. So an inner scope destroys an outer scope's tables, and the same goes for tables an application made by hand. That is why the REQUIRES clause currently says one scope at a time.

I'll decide ownership at construction time by looking at DbData::sm_pArrayDataId2SortId and DbDataModel2DataBaseTypeMap::s_pInstance. If either one is non-null, the scope is joining and must not reset or init DbData. There is one odd case: the sort-id table exists but the type map does not. The kit still needs the map for its value kinds, so the joining scope creates the map, owns it, and calls only DbDataModel2DataBaseTypeMap::deinit() when it ends. A non-joining scope owns everything and keeps the full reset() on destruction. registerValueModelTypes() runs in every case, so the kit's kinds are in the map whether the scope owns it or not. That call probably has to tolerate kinds that are already registered; I need to check that. I'm storing two bools, m_bJoined and m_bOwnsTypeMap, instead of re-checking pointers in the destructor, because by then the state could have been changed by others. I'm adding a joined() accessor so tests and callers can see which role the scope took.

The documentation needs an update: scopes may nest but must end in reverse order of creation, and the shutdown preconditions apply only to the owning scope. Tests should cover four things. A lone scope sets up and tears down as before. A nested scope reports joined() and leaves the outer scope's tables intact after it ends. A scope over a hand-made sort-id table without a type map creates the map and frees only that map. The kit's value kinds resolve inside a joined scope.